Locating a record through an index is slower than it should be. Finding a record's place in an order decodes the sought record's key again at every step of the binary search. Locate on an indexed field then works out that position a second time when it moves to the found record. Both searches should be cheaper, and their results must not change.

Right now TableStore::positionOf runs std::lower_bound over order.rids and calls compareRecords(order, a, b) for each probe. Every probe decodes both records' key and tie-breaker, and one of those records is always the sought rid. Its field value and primary key, or rid when there is no primary key, can be read once before the search. After that each step only decodes the record it lands on. I use compareToKey for the field part. If the keys are equal and the order field is the primary key, the tie is already settled. Otherwise I compare the pk value, then the raw rid. A probe equal to rid returns false, which keeps lower_bound on it. This has to follow compareRecords exactly, and that still needs a check against its code. The stale-position fallback scan stays.

Separately, TTable::indexedLookup already knows the position of the best match. I'll pass it out through a new reference parameter so Locate can move straight there instead of calling moveToId. Tests should check positionOf against a linear scan with duplicate keys, with and without a pk, and check that Locate lands on the same record as before.